The station's records of unit IDs hold only who has an ID and in what state. They cannot say how an ID came into them: drawn from a scheme's counter, given as a fixed ID, or carried in by a unit. They also cannot say which station reserved it or when it was spent. When someone asks where a unit's ID came from, the records have no answer. I want each ID to keep that history from now on. Older files must still read as they are, and reservation, claiming and binding must keep working exactly as before.

Today `StationStore::reserve_next` takes the scheme, an optional start, a serial number and a run key as separate arguments. `claim` takes the ID, a serial number and a run key. Neither says anything about where the ID came from. `reserve_next` knows that implicitly, because it always draws from a counter. `claim` does not, because a fixed ID given on the command line and an ID a unit carries back in look the same to it. With nothing passed in, nothing can be written down. That is why the IDs' table has no column for source, reserving station or spend time.

On the storage side I add a schema version 4. It adds `source`, `station_number` and `spent_at` columns to `ids` and backfills `source = 'scheme'` for rows with a non-empty scheme, since those can only have come from a counter. Rows without a scheme stay NULL: an older file cannot tell fixed from carried, and it is better to say nothing than to guess. Readers of older, unupgraded files select NULL for the new columns, just as `ADDED_RUN_COLUMNS` already does for `lot`. Reading a row becomes a single `holder_of` helper keyed by column name, so `id_holder` and a new `for_each_id` walk fill `IdHolder` the same way.

For the interface, the obvious move is to add another loose parameter, such as a station number, to both methods. That lengthens two signatures that already share a tail of who-is-asking arguments. Instead I gather the serial number and run key into one `IdClaimant` passed by const reference. `reserve_next` and `claim` then take the same claimant value, and anything more the history needs about the claimant can join it later without touching every caller again. `claim` also gets an explicit `IdSource`, because only the caller knows whether the ID was fixed or carried. `reserve_next` needs no source argument, since its IDs come from the counter.

Every call site in the tests, and in the timing program that reserves IDs in a loop, has to move to the new form. Serial and run key become a braced pair, and each `claim` names its source. In these tests every claimed ID but the kill test's re-claim, which the unit carries back in, is one the test hands over directly ("FIX1", "L100007", "FIX2"), so `IdSource::fixed` is the honest choice for those. The other implementations of `StationStore`, and the command code that calls `claim` for carried IDs, probably need the same treatment, and they still need a look. The carried case in particular must pass the other source value, not `fixed`.

Edge cases to keep in mind: a reservation killed before its bind must still leave the ID reserved for serial 77. The same unit must still be able to claim it with the fixed source, and another unit must still be refused. The failing-write case must still leave nothing behind, so recording the source and station has to happen in the same transaction as the reservation or claim. The busy-lock case must still report "another program" and then succeed with "W1".

The existing expectations are the behaviour I must not change, so they stay as they are: counter values, skips over held IDs, which claims succeed, bound IDs per unit. On top of that, a test should pin down that a counter reservation reads back with source scheme and its station number. It should also check that a fixed claim reads back as fixed, and that spending sets `spent_at`. Finally, a version-3 file opened read-only should give NULL source for scheme-less rows rather than a guessed value.